The startup timeline only records how many milliseconds have passed since the process was created at each marked step. That says nothing about memory. We want to see how much each step costs in memory as well, so we can compare our app against the minimal window yardstick and find what drives its footprint. Each timeline line should also report the process's working set at that moment.

Today Mark records each step name only once, through a static set. It takes the elapsed time from MillisecondsSinceProcessCreation and writes a single "timeline" line. That line goes to the file named by LUMIVAR_TIMELINE if the file can be opened, and to stderr if not. The line holds a time and the step name and nothing else. So when we compare against the yardstick builds (with a button, or with a child that tracks pointer leave), we have no view of resident memory. I will add a small helper that calls GetProcessMemoryInfo on the current process and returns WorkingSetSize in MB. This needs psapi.h, and the build probably has to link psapi or rely on the K32 entry point, which still needs a look.

If the call fails, the helper returns 0 instead of aborting, so the timeline keeps writing. I read the working set right after the time and before the file is opened, so the file handling does not skew the figure. Under Wine this number is the Unix process's resident set, and I will note that. I will widen the format to hold the new column. A test should check that each line still appears once per step and now carries a plausible nonzero MB value.